The plot and the curve discussion name the special places of a function (poles, holes, jumps) in two separate ways. The plot decides only from the values it samples on either side of a singular piece. The discussion now proves these places from the formula where it can. As a result the marks drawn on the curve can disagree with the features the discussion lists, in kind or in the y values of a hole or jump. I want the plotted function to name these places exactly as the discussion does. Derivative curves should keep their current behaviour.

Today `Classifier::name` works from the sampled sides of a singular piece and nothing else. For example, if the whole piece reaches to infinity and either side runs beyond the view, it pushes a pole mark at `found` using the side values. Holes and jumps come from comparing `left.y` and `right.y` in the same ad hoc way. The discussion goes a different route: it calls `classify_place` from analysis/place_proof.h, which tries a structural proof from the formula and otherwise falls back on the probes it is given. Because these are two independent classifiers, the plot can call a place a hole where the discussion proves a jump, or put a hole's dot at a sampled y while the discussion reports the proven limit.

I won't copy the proof logic into the plotting code. Instead I'll feed the plotter's own evidence into the shared `classify_place`, the same way the discussion's `two_sided_place` now does. I build a `PlaceEvidence` from the side values: the unbounded flags only when `whole` is infinite and that side is beyond the view, known sides only when they lie in view, plus `tol_` as the tolerance and `restless` as `!steady`. I pass `found` as both ends of the place interval. When the result is proven, the hole and jump marks take the midpoints of the proven `left`/`right` enclosures, and a jump's value is its `value` midpoint when `value_defined`. Poles keep the sampled side values. That needs a `PieceEvaluators` member, `proofs_`, for the proofs, and its construction in the `Classifier` constructor still needs a look.

This only applies when `k_` is zero. `classify_place` reasons about `f_` at `angle_`, that is, the formula itself. A derivative curve is probably not something it can prove places of, so for `k_ != 0` I keep the old logic unchanged under a new name, `name_by_sides`, and `name` forwards to it.

There are a few edge cases. If a side is unknown or beyond the view, the place sits at the end of what is drawn. A hole or jump there has no curve on one side to show it by, so I drop it rather than mark it. A `kOpen` result falls through to `undecided` the way the old unresolved case did, but not at a domain end. `kNone` adds nothing. The mark structs and point-mark labels now also need to carry pole, hole and jump information (the P, L and Sp letters, and the jump limits), which the neighbouring changes handle.

Tests should check that the plot and the discussion agree. A removable singularity like (x²−1)/(x−1) should give one hole at 1 with y near 2 in both. A step function should give a jump with both one-sided limits and its defined value, and 1/x should give a pole. A hole placed at the plot's edge should produce no mark. Finally, a derivative curve should produce the same marks as before.